The tool button does not publish an Action property, so a form cannot connect it to an action and have it saved and loaded. Even when an action is attached in code, the button's Down state and ImageIndex do not follow the action's Checked and ImageIndex. Assigning the button to an action does not copy its state across either. The button should behave like the other glyph buttons. The Action property should stream. Down and ImageIndex should track a linked action and be left out of the stream while the action supplies them. Copying the button to an action should carry over its enabled state, hint, caption, visibility, help context, checked state and image.

TQvToolButton already has ActionChange, which copies Checked and ImageIndex from a TCustomAction when the action changes. Nothing else ties the button to an action. The class info never publishes "Action", so the link is lost on streaming. Down and ImageIndex are always written when they differ from their defaults, even when an action owns them. The link the button gets is the plain TControlActionLink, which does not push Checked or ImageIndex changes from the action into the button. AssignTo falls through to the inherited version, so the button's Down and ImageIndex never reach an action.

I'll publish Action as an Object<TBasicAction> property, placed before Down. Down and ImageIndex get stored-predicates that return false when the action link reports the property as linked. That matches the CheckedStored idea in the sibling glyph-button code: when the action supplies the value, writing it into the form file is redundant and can go stale. The other properties (Alignment, Flat, DownIndex and so on) stay as they are.

For the link, I'll override CreateActionLink to return a button-specific subclass of TControlActionLink. Its IsCheckedLinked requires the base check and also that the button's Down equals the action's Checked. IsImageIndexLinked does the same for ImageIndex. SetChecked and SetImageIndex forward to the button only when the property is linked. The effect is that if the user has set Down or ImageIndex to something other than the action's value, the action stops overriding it and the value gets stored again. The link needs its own StaticClass entry chained to the inherited class info. The header needs the class declaration, the FButton pointer and the constructor, plus the CreateActionLink and AssignTo overrides on the button. AssignTo handles only TCustomAction targets. It copies Enabled, Hint, Caption, Visible, HelpContext, FDown and FImageIndex, and for any other target it defers to inherited.

While I'm in StaticClass, the hand-written loop over TControl::Property names becomes a PublishInherited call with the same list of names. The sibling buttons switch to that helper too, so publishing inherited properties stays consistent across them. The set of names does not change here, so streaming of those properties should be unaffected. Still, it is worth confirming that the helper registers each name the way the loop did.

DoDropDown currently resets FInDropDown in a catch-and-rethrow block and again after the popup returns. I'll replace both with a TOnExit guard from platform/core/scope.h, so the flag is reset on both paths. The guard still checks alive.expired(), because DropDown or the popup may destroy the button. The reset now happens when the block closes, before the expired check and before the GroupIndex Click. That keeps the reset before the Click, as on the old normal path, though the old code reset the flag only after the expired check.

Tests should pin down several things. A button with an Action round-trips through the streaming code with the Action reference intact. Down and ImageIndex are not written while they match a linked action, and are written once they diverge. Toggling the action's Checked or ImageIndex updates a linked button, and leaves a button alone once it has diverged. AssignTo onto a TCustomAction copies all seven values. One test should also pin down that FInDropDown is cleared when DropDown or the popup throws, and that nothing touches a button destroyed during the drop-down.